The people-search services are fetched over plain http only, so a site that serves its pages over https, or tells the client to come back over https, can't be searched reliably. When a site's certificate fails to verify, the user gets a vague "other" failure, and the run keeps asking that site for every remaining term. I want these services reachable over https: a site that asks for https once keeps getting https for the rest of the run. A certificate that fails must never be accepted, and the search should report it plainly and treat that service as unreachable.

Today THTTPClient turns off automatic redirects and builds its QNetworkAccessManager with default settings. Get records the target as the current URL, then reads the status code and Location header. Nothing listens for QNetworkReply::sslErrors. A handshake failure therefore reaches the caller as a generic error, and EHTTPError has no kind to tell it apart from Refused, TimedOut or Status. The service code also builds every address with a literal "http://" prefix, so https is never asked for in the first place.

In Get I'll collect every QSslError into a local list and never call ignoreSslErrors. After the reply finishes, a non-empty list or SslHandshakeFailedError throws EHTTPError with a new Certificate kind, and the text comes from a shared helper that formats the failure reason. I'll turn on strict transport security on the manager, so one https answer switches later requests to that host. That means the reply's URL can be https while the target was http. When that happens, URL has to say https, and an explicit port 80 has to be dropped, because otherwise relative Location headers and later links would resolve against the wrong scheme and port. In Reason(), Certificate falls through with Status and Other, so probably the message carries the detail.

Other places change along with this. The runner should count Certificate like Refused and TimedOut toward the unreachable streak, since a certificate that fails now will fail for the next term too. The engines should build origins through a helper instead of hard-coding "http://". Search should stop disconnecting after each term, so there is one TLS handshake per service per run. Tests against a local TLS server should cover three things: an untrusted certificate produces a Certificate failure and no results, the user is asked about failures, and cookies and relative links still work over https.